The main window class is overloaded. It builds and drives every piece itself: the five toolbar buttons, their captions and indentation, the language drop-down list, and the window frame. That makes it hard to read and change. The toolbar and the language chooser should each be self-contained. The main window should only place them and react to their events. What users see and can do must stay the same.

Right now the language file fills FLanguageList, an owner-drawn list, with the plain language codes. Something else probably maps the picked row back to a language. ApplyLanguage also reaches into each toolbar button (btnSave, btnDelete, btnChangeMaster, btnLock, btnAbout) and sets its text to a three-blank indent plus the translated word. The form therefore knows the toolbar's insides and its caption spacing. I move that knowledge into the toolbar, which already exposes saveClicked and the other signals. ApplyLanguage then just asks the toolbar to retranslate itself. The blank indent becomes a shared toolbar constant, so the caption text and the fit measurement agree.

For the language chooser I switch to a popup list built from TMenuItem entries. Each entry carries its own action, so the selection handler no longer has to decode a row number. Each lambda captures the index as items.size() before the append, which gives indices 0, 1, 2 and so on in the order of LanguageCodes(). That order has to match the combo box filled just above. A test should check that choosing entry n calls LanguageChosen(n). It should also check that after a language switch every toolbar caption is the translated word with the same leading blanks as before.